The new assignment-list code and the mark-creation code both need to walk and change the document: layers, art sets, paths, path styles, art styles, custom colours, colour conversion, text frames and runs, matching art and the document itself. The shared suites header declares all of these host suites as untyped pointers, so every caller would have to cast each one or declare the suite's calls again itself. That is repetitive and easy to get wrong. These suites should be usable directly and type-checked from any file that includes the shared header.

The header already has two kinds of suite declaration. The ADM dialog, item, icon, notifier and drawer suites are declared with their real types, such as `const ADMItemSuite*`, and their SDK headers are included at the top. Everything under the comment "Suites every build acquires whose calls are declared where they are used" is `extern const void*`. That includes sAIArt, sAIPath, sAILayer, sAIPathStyle, sAIArtSet, sAIArtStyle, sAICustomColor, sAIColorConversion, sAIDocument, sAIUnicodeString, sAITextFrame, sATETextRange, sAITextRun, sAIMatchingArt and sAIContext. That arrangement suited code that touched a suite in one place. The assignment list walks layers and art in art-set order and reads colours, and mark creation builds a layer, paths and a title. Together they use these fifteen suites from several places.

I could keep them as `void*` and cast at each call site, or give each user its own local typed alias. Both spread the same type knowledge over several files, and a wrong cast would compile silently. So I will move exactly these fifteen into the typed block, following the ADM pattern, and include the matching SDK headers: ai_art, ai_art_set, ai_art_style, ai_context, ai_color_conversion, ai_custom_color, ai_document, ai_layer, ai_matching_art, ai_path, ai_path_style, ai_text and ai_unicode_string. The other untyped suites, such as sAIFixedMath, sAIPreference, sAIUndo, sAIGroup, sADMList and sATECharFeatures, stay `void*` under the existing comment, because nothing new calls them through the header. I assume ai_text.h declares all three of AITextFrameSuite, ATETextRangeSuite and AITextRunSuite, but that still needs a look.

Changing an `extern` declaration's type means the definitions must change with it. Wherever these globals are defined, probably the suite-acquisition source, they have to take the same types, or the build breaks. The acquisition call most likely fills a `const void**`, so each of these fifteen needs a cast there, done once. Any existing code that already cast these pointers locally should also be checked, since those casts become redundant or, if they were wrong, now conflict.

For verification, the whole project should build and link with the typed declarations and matching definitions. A translation unit using the header should call, for example, an sAILayer or sAIArt function with no cast. A static check that `decltype(sAIArt)` is `const AIArtSuite*` would pin the types. At run time, acquiring the suites at startup should still fill all fifteen pointers with non-null values, as before.